When the debug menu's "all extras on" switch is turned on while the title menu is already showing, the Extras item does not appear until the title is left and entered again. It should appear at once, and be reachable by keyboard and mouse, so the switch can be tested without reloading the title.

Each frame, the title loop pumps the engine, clears returnToTitleRequested, presents, and then follows mouse and input before highlighting m_module.highlighted. m_module.extrasUnlocked is probably set only when the title is entered, from flag kExtrasFlag or the host's Debug().extrasAll. Nothing rechecks it later, so a debug toggle made mid-title is ignored. I can recompute the same condition every frame, before FollowMouse and FollowInput, so that both act on the current button set. When the value differs from m_module.extrasUnlocked, I store it and call Show() to redraw. Comparing first avoids redrawing every frame. Show() also resets m_shown and the remembered mouse position and fades the slots, which seems acceptable for a rare toggle.

The test runs in debug mode and opens the CmOmake menu entry, which presumably toggles extras. It hovers over Load and presses Down. It then checks that extrasUnlocked is set, that the highlight lands on kExtras, and that the Extras button is drawn lit in a later snapshot.